Recording an undo step for a very large document can run out of memory while the document is being copied. Today that failure escapes and can end the program. Instead, the edit should go ahead without a way to take it back, the document should stay as it was, and the window should keep running.

Right now UndoHistory::Snapshot turns off the selection border and quiets the message sink. It then calls graph->DocumentBytes, reads ViewState and copies reference_file. If DocumentBytes throws std::bad_alloc, the code that restores the border flag and the previous sink never runs, and the exception carries on up to the caller. I'll put the three reads inside a try block that catches std::bad_alloc and sets ok to false. That way the border and the sink are always restored afterwards. I'm not adding a scope guard, because this one catch does the job and matches how the rest of this change handles memory errors.

On failure I'll reset the whole State to a default State, not just clear the view. Otherwise a half-filled document buffer or a stale file name could be left behind. The callers already treat false as "not known", so they should need no change. A test should force bad_alloc during DocumentBytes and check four things: Snapshot returns false, state is empty, the selection's BoderFlag is back to what it was, and the previous message sink is back in place.